On a machine with no printer installed, printing person sheets or envelopes still goes ahead and then fails with a vague "printer refused" message. The user should instead be offered to save the printout as a PDF file. If they decline, they should be told plainly that nothing was printed because no printer is installed. When writing the PDF fails, the actual error should be shown.

Today the fake printer used in tests is only a setup dialog, a page size, a title, an orientation and a painter. Its portraitPage is overwritten for good when the dialog is accepted with setupPage. endDocument returns nothing. Title and orientation also carry over from one job to the next. The Printer interface is gaining per-job state, so the fake must follow it. That state covers a job start that resets per-job settings, a check for whether a printer is installed, redirection into a PDF path, and an endDocument that reports success along with a lastError. I add an installed flag so tests can simulate a machine with no printer. pdfFile records where the job was sent. endError makes endDocument fail with a chosen message, the way a PDF file that cannot be written would. A jobs counter shows that each command started a job.

The page picked in the dialog should last for one job only, not replace the default printer's page. So I keep it in a separate m_jobPage that startJob clears, and pageSize falls back to portraitPage when it is empty. Overwriting portraitPage instead would leak the choice into later jobs and hide the bug that the reset is meant to catch. Tests should check several things. With installed false, the user is asked, and a chosen path ends up in pdfFile. Declining shows the missing-printer error and opens no document. An endError is shown to the user as the error text. A second job starts out in portrait, on the default page, with no title.